Each front end (Qt, Win32, web, null) gets a stored control and a property tag through `changed`, and then works out for itself what to show: positions in pixels, visibility and caption text. That puts the app's rules in every toolkit and ties views to stored-control internals. Views should only carry out plain display commands, and report input back with the form it came from. Then the rules live in one place and every front end behaves the same way.

Today the Qt FormWindow overrides `changed(const app::StoredControl&, app::Property)`, and each toolkit repeats the same switch. For Top or Left it asks the control for `pixelPosition()` and moves the widget only if one comes back. For Visible and Caption it reads the values back off the stored control. The web view even works out the control's index by pointer arithmetic against `m_form.controls`. I want the view interface to take an index and a resolved value: `moveControl(index, PixelPoint)`, `setControlVisible`, `setControlCaption`. The twips-to-pixel conversion, and the choice of whether to move at all, then belong to the app, and the views stop including stored_control.h. Input goes the same way: instead of a per-window `WindowEvents&`, each window holds its `FormId` and a shared `app::Input&`, and passes the id with clicks and menu choices.

For Qt this means a new constructor signature and the `m_id` and `m_input` members. Since I'm restructuring anyway, I'm pulling the centring logic out into a `CentredPlacement` helper. That logic is the `centre`/`centreOnceFramed` pair, `kFramingLookMs` and `m_framingLooks`, so the window just owns a pointer to the helper. The Qt implementation file, the front-end `makeWindow` signatures and the null front end's log all need updating. The null front end's twips formatting probably moves to the app side. Tests should check that a Left change reaches the view as a pixel move at the right index, that an unplaced control produces no move, and that button clicks arrive tagged with the right form id.